After a signing-key rotation, a newer assistant build that pins the old "next" key as its current key refuses every policy on computers that already saw the rotation. The trust record only stores a yes/no "next key was seen" flag, so the new build reads the key that brought in the rotation as already retired. What is retired should be tied to the specific key, so that rotations compose across upgrades, and the record must not grow without bound. Release builds also need their pinned keys checked when configured, with clear English error messages for release engineers and their tools.

Today `PolicyTrustRecord` keeps `highest_serial` and a single `next_key_seen` bool. `judge_policy_signature` accepts a policy signed by a pinned key, but treats the current key as usable only until a policy signed by the next key has been accepted here. The flag says nothing about which key was retired; it only means "slot one is finished". That holds as long as the pinned set never changes. Once an assistant update moves the next key into the current slot, the flag, still set from the earlier rotation, retires the new current key, and this computer can no longer accept policies from the build that is supposed to trust them.

I am replacing the flag with `retired_key_ids`, the ids of keys that were retired on this computer. Accepting a policy signed by the key after another then adds the earlier key's id. Retirement becomes a fact about a key, not about a slot, so any build can ask whether the key it pins is retired, and a later pin set reads the record correctly. I considered resetting the flag when the pinned set changes, but that would mean storing which set the flag belonged to, which is just the id list in a weaker form. To keep the record bounded, it holds at most `kMaxRetiredPolicyKeys` ids and drops the oldest first. Any id older than that is pinned by no assistant still in use. Adding an id already in the list should not duplicate it. `is_retired_policy_key` gives callers a single place to ask.

Records are probably persisted somewhere, so the code that stores and loads them needs a look: a stored `next_key_seen` has to map to something sensible, most likely retiring whatever key was current when it was written, or being ignored. I also want `parse_pinned_policy_keys` for the "ID=BASE64;ID=BASE64" build setting. Empty text gives no keys. At most two entries are allowed, each with a valid id and the standard base64 of an uncompressed point. Ids and keys must be distinct. Whether the point lies on the curve is left to verification.

Tests should cover the upgrade path. An old build accepts a next-key policy, then a build pinning that key as current still accepts it while the old key stays rejected. Others should check the cap and ordering of retired ids, no duplicates, and each parser rejection with its message.